The refresh (doupdate) of a full step table is slower than it should be. For a table of plain numbers it ought to cost about the same as a single clamp pass over that many 32-bit integers. Rows with mixed cells should also avoid wasted work. The benchmark should report that baseline and the ratio next to the refresh time.

Today clampRow first normalises the time columns. It then walks the channel columns once just to check whether every cell is a Number. If they all are, it walks them a second time with a std::min clamp to kMaxBrightness. Otherwise it makes a third kind of pass that branches per cell between clamping and normalise. So an all-number row reads its cells twice, and a mixed row pays for the check and then a branchy loop that won't vectorise. I'd rather fold the check and the clamp into one loop. In it I XOR each kind against Kind::Number, OR the result into an accumulator, and write num through a select so the loop stays branch-free and vectorisable. Only when the accumulator is nonzero do I run a second pass that calls normalise on the non-number cells.

Edge cases: a non-number cell keeps its num untouched in the first pass, so the later normalise sees the same state as before. Number cells in a mixed row get clamped exactly once. A test should check mixed rows, all-number rows and rows with no numbers. The benchmark also gets an all-text case to show the slow path.